Draws whose tables read no textures reuse the descriptor sets of the previous draw only within one command list. Every new list starts over and builds or looks up its sets again, even when the tables hold exactly the same descriptors, which costs work on every frame of a typical app. Reuse should carry across lists, but only while the sets are still valid. They must not be reused once a table's descriptors have changed, once the set cache has been reset, or once a resource they read has been released. The objects they read must stay alive for each submission that uses them.

Today `lastSets_` remembers a raw `RootSignatureLayout` pointer and, for each root parameter, the raw heap pointer and `first` index. `SameTablesAsLastDraw` compares only those. That works inside a single list, because descriptors cannot change while a list executes, and `ForgetList` clears everything so nothing survives into the next list. Across lists the check is not enough. A heap's descriptors can be rewritten between lists while the heap and offset stay the same. A freed heap or layout can come back at the same address. The `DescriptorSetCache` may also have been `Reset`, which frees the very sets I would hand back.

My plan is to hold the layout and heaps by `shared_ptr`, so an address cannot be reused while I remember it. I will also store the `DescriptorRecord` of every table binding in order, and `SameDescriptorsAsLastDraw` will compare them. The cache will count its resets with a generation, and a stored set is only trusted while that generation is unchanged. Because sets from one list can now be bound in another, each list's submission has to keep the objects those sets read. A `keptByThisList` flag lets the first reuse in a list do that once, through `KeepLastSetsObjects`. That step fails when something it read has already been released, and the reuse must then be refused. `SameTablesAsLastDraw` loses its `const` for this reason. `ForgetList` will clear only that flag instead of the whole record, and `RememberSets` will take the layout's `shared_ptr`.

I prefer matching on content over simply clearing per list, because clearing per list is the limitation I am removing. Tests should check four cases: a second list with unchanged tables reuses the sets; a descriptor rewritten between lists forces new sets; a cache reset forces new sets; and a released resource prevents reuse.